Walking a DOM tree calls a virtual function for every step: reading a node's type, its parent, or its previous or next sibling. These answers never differ between kinds of node, so tree walks pay for indirect calls they do not need. They should read directly, with unchanged results.

Today Node defines getNodeType, getParentNode, getPreviousSibling and getNextSibling out of line as plain virtuals. They return m_nodeType and m_parent, or forward to previousInList and nextInList. Because they are virtual and the compiler cannot see their bodies, every call in a traversal goes through the vtable. I'll keep them virtual so the interface and slot order stay as they are. I'll mark them final and define them in the class body, and drop the out-of-line bodies. A call through a Node pointer can then resolve statically and inline. Making them non-virtual would also work, but it changes the vtable layout that other code may depend on.

Final turns any subclass override of these four into a compile error. I still need to check that no node type overrides them. previousInList and nextInList must be usable from the header, which they probably are. Tests should show that traversal gives the same nodes and types as before, including null parent and sibling at the ends of a list.